On Windows, the plugin editor depends entirely on the host's idle calls to stay alive. Some hosts call that idle entry only rarely, and then the editor freezes or stutters: animations, meters and redraws lag. The editor should keep updating on its own window's timer while it is open, just as it would if the host sent idle calls often.

Right now EditorSession builds the window and the IGraphics, runs the layout and tells the delegate the editor opened. After that, the only thing that moves the editor forward is the host's idle entry, which EditorBinding forwards to OnHostIdle. On X11 that works fine. A Win32 window, though, can run a timer of its own on the GUI thread. The native Window is gaining SetTickHandler, which does nothing by default. I want the session to hand that window a callback when it opens. The session is the wrong place to know what an editor tick means, so it just holds a std::function. EditorBinding, which already owns OnHostIdle, fills it in from its constructor.

In Open, I install the handler after OnEditorOpened, and only when a tick is set and GetWindow() is non-null. That way a session with no window, or a binding that never sets a tick, keeps working as it does today. Since the handler runs from the window's own timer, OnHostIdle may now run from two sources. That means it has to tolerate being called from both the timer and the host. A test should check that opening a session with a tick set passes it to the window, and that nothing is installed when no tick is set.